Test suite names in the test sources follow no single rule. Some end in "Test" and others, such as ExampleConfiguration, do not. This makes filtering and reading test output uneven. Every suite name should end in "Test", and each test body should stay as it is.

In this file, both tests, HoldsTheDocumentsAsTheEditorsWriteThem and GivesTheOutputsTheReadmeShows, use the plain TEST macro under the suite name ExampleConfiguration. I rename that suite to ExampleConfigurationTest in both places. If I renamed only one, the file would split into two suites. The test bodies, the Example path and the CLI checks stay unchanged. Only the names that GoogleTest reports and matches in filters change.

The same rename runs through the other test files, for example MsgEnumTest, SafeWriteTest and PlainTextTest. CheckOidTest and PingRunTest already carry the suffix and are used as parameterised fixtures. Their plain TEST cases probably need to become TEST_F, because GoogleTest expects every test in a suite to share one fixture class. Any filter, script or CI step that names the old suites still needs a look. Listing the tests afterwards should show each renamed suite, with all its cases, still running and passing.